The source files do not share one layout. Some lines run past the column limit. Continuation lines in multi-line conditions are aligned in some places and indented in others. Short functions sit on a single line in some files and are fully braced in others. At least one `if` line ends in stray trailing whitespace, and closing-namespace comments are spaced differently from file to file.

I want the whole tree, library and tests alike, brought to one consistent format with no change in behaviour. Reviews should then show only real changes, not whitespace noise or re-wrapping that differs by author.

Today, `ProgramFolder::resolve` has an `if (part == ".")` line with a trailing space. Its `entryList` call is one very long line, and so is the `QDirIterator` construction in `tightenTree`. In `secure()`, the `stationFile` condition lines its `||` continuation up under the right-hand side. The `QStringLiteral` table has its second column one space out of step with the longer `"EXPORT"` entry beneath it. The other files show the same drift: one-line function bodies, an empty class body split across two lines, and aligned operator continuations.

I would rather run the formatter over every file in one pass than fix the few lines I happen to notice. A partial fix would leave the next edit to each file re-wrapping neighbouring lines, and the noise would keep coming back.

The style this produces is consistent everywhere:
- Breaks go before binary operators, with a plain continuation indent rather than alignment.
- Long argument lists wrap after the opening parenthesis or at an argument boundary.
- Function bodies always get their own braces.
- Empty class bodies collapse to `{}`.
- The `// namespace` comment gets wider spacing.

This is whitespace-only work, so I keep it apart from any logic change. That keeps it easy to review and to skip over in blame.

The main risk is accidentally changing meaning while wrapping. I check three places:
- String literals that get split or moved onto a new line, such as the regular expression in the script test and the adjacent literals in the `compile` call, must keep identical content.
- The `folders` list in `secure()` must keep the same fifteen entries in the same order, with only the padding between them changing.
- In the conditions that move their `||` or `==` to the start of a line, the operands must stay inside the same parentheses so precedence is unchanged.

None of this touches control flow. The trailing-space fix on the `continue` guard is purely cosmetic.

No new test is needed for behaviour. The existing suites, including the script-case tests that are themselves reformatted, should build and pass unchanged, and that is the proof that nothing semantic moved. Going forward, a formatter dry-run check on the sources would probably be the right guard to keep the tree from drifting again. I still need to look at what the build currently offers for that before adding one.